After a duplicate scan, the results footer says how much space "can be freed", but that number does not follow the checkboxes. Unticking a copy, or choosing Select None, leaves the figure unchanged, so it can claim savings that Delete Selected would never make. The footer should report the combined size of the copies that are currently ticked, which is exactly what Delete Selected would remove. It should update as soon as a tick changes and drop to zero when nothing is selected, so people can trust the number before they delete anything.

The results model already has a running `m_checked` count. It emits `checkedCountChanged` from `setData` and again after `removeFilesWhere` rebuilds its groups, so the page can tell when the ticks move. The only byte figure the model offers is `reclaimableBytes`, which adds up `files.size() - 1` copies of `fileSize` for every group. That is the "keep one of each" ideal and does not depend on the checkboxes at all. The footer's "can be freed" figure is probably built from it, which explains the bug: untick a copy and the summary stays the same.

I want a second figure beside it, `checkedBytes`, which walks every group and adds `group.fileSize` for each entry whose `checked` flag is set. I am keeping `reclaimableBytes` as it is, since it means something different and may be used elsewhere; that still needs a look before I repoint the footer. I could keep a running byte total next to `m_checked` and adjust it in `setChecked`, but `removeFilesWhere` already has to recount from scratch, so a second counter is one more thing to keep in step. Summing on demand costs one pass over the files, and that only happens when the footer refreshes. Doing the sum in the page by walking rows would also work, but the model owns the group sizes and checked state, so it belongs there.

On the page side, the footer text has to be rebuilt from `checkedBytes` whenever `checkedCountChanged` fires, and not only when results first arrive. Every path that changes ticks has to end in that signal or in a direct refresh. `setData` and `removeFilesWhere` emit it. `onSelectNone`, select-all and keep-oldest probably go through their own code, and I need to confirm each one reaches the footer. It is also worth checking what "can be freed" shows when every copy in a group is ticked. Then `checkedBytes` counts all of them, which is more than `reclaimableBytes` would allow. That matches what Delete Selected would actually remove, so it is the honest number, as long as the delete path behaves the same way.

For the test, the existing helpers are enough. `makeCopies` writes three identical files into separate folders, `startSmallFileScan` runs the scan, and the test waits until the stack reaches index 1. Under the default keep-newest rule, two of the three copies are ticked, so `checkedCount` is 2. The footer should then read `CleanItem::formatSize(2 * 4000)`. That means the new `core/cleanitem.h` include, and it assumes `makeCopies` produces files of that size. After unticking one checked copy through `setData` with `Qt::CheckStateRole`, the footer should read one file's worth. After `onSelectNone` it should read `formatSize(0)`.

To read the figure, the test finds " can be freed" in the `summaryLabel` text and takes everything between the last `>` before that phrase and the phrase itself. That copes with the bold markup the summary already uses, as in `<b>2</b> groups`, without tying the test to the full sentence. Comparing against `formatSize` rather than a literal keeps it independent of unit formatting. I am registering the new slot near the top of the private slots.

While I am in these files I am also reflowing a few long call chains and string arguments to the formatter's current line length: the synthetic group path, the summary assertion, the path hint comparison, and the `count_if` line in the model. None of this changes behaviour.